When a wave file name points at a folder, a FIFO, a device or a socket, the tool should not open it blindly. Today a FIFO can make it wait forever, and a folder produces a confusing error. A name that is not a regular file should fail at once, with a message that says what the name actually is.

Right now the wave-reading code opens the named file in some way and then hands the stream to CheckWaveHeader. The open itself does not know what kind of file the name holds. A FIFO can block the process until a writer appears, and a folder or device fails further on with a message that says nothing useful. The platform layer is gaining a file-kind classification and OpenRegularFile, which refuses anything that is not a regular file and never waits on a FIFO. I want the wave side to use it through a small OpenWaveFile(name, &file) helper that returns a result code. A null stream with kind Missing keeps the old ErrFileOpen, so a truly absent or unopenable file is reported the same way as before. Any other kind becomes ErrWaveFile, with SetErrorDetail naming the path and FileKindName's description, followed by a hint to give a regular RIFF/WAVE file.

I still need to find the current wave-open call sites and switch them to the helper. I also need to confirm that the header includes cleanly from here. Tests should check three things: a folder passed as the wave name yields ErrWaveFile with "a folder" in the detail, a FIFO returns immediately rather than hanging, and a nonexistent name still gives ErrFileOpen.